Every time a window opens, its charts allocate paint buffers of several megabytes and fill them completely. This memory is not kept between openings, so each opening pays one page fault per 4 kB of buffer. When the window closes, the memory stays in the heap rather than going back to the system. On systems that offer transparent huge pages on request, these large buffers should be backed by huge pages and returned to the system as soon as they are freed. Small buffers, systems without huge pages, and sanitizer builds should keep using the ordinary heap.

Today the memory unit handles only the heap as a whole. When glibc is the allocator and QEN_OWN_MALLOC is not defined, it can restart the program with tunables that put the heap in huge pages, and ReturnFreeMemory calls malloc_trim once the program is idle. FileText and SystemGivesHugePages, which reads the transparent-huge-page mode and accepts "[always]" or "[madvise]", sit inside that same glibc-only guard. Nothing lets a single large buffer choose where its memory comes from. A chart's paint buffer is filled whole on every window opening, so it gets faulted in page by page and then lingers in the heap until a trim.

I want one pair of calls, AllocatePages and FreePages, and a small owning type, PageBlock, for buffers like these. On Linux, with huge pages on offer and without our own malloc, a block of at least half a huge page (1 MB) is mapped directly with mmap and marked with MADV_HUGEPAGE. Filling it then costs one fault per 2 MB, and munmap hands it back the moment it is freed. Anything smaller goes to malloc, because those pages are often already resident. I could instead have used aligned_alloc plus madvise on heap memory, but freed heap memory stays in the process, and that loses half of the point. QEN_OWN_MALLOC builds, which the header calls the sanitizer case, stay on the heap so the sanitizer still sees every block.

The length rule lives in one helper, MappedLength, so that FreePages can recompute exactly what was mapped from the size the caller originally asked for. That is also why FreePages takes the size. The rule rounds up to 4 kB. If the part past the last whole huge page is 1 MB or more, it rounds up to a full 2 MB page; a shorter tail keeps small pages rather than wasting most of a huge page. A result of 0 means the block belongs to the heap. Because SystemGivesHugePages is now needed outside the glibc guard, I move that guard below it and FileText. The huge-page check is cached in a function-local static, so the mode file is read only once.

Alignment needs care. mmap only promises 4 kB alignment, so I map length plus one huge page, find the first 2 MB boundary, and unmap the slack before and after. If madvise is refused, the block simply falls back to small pages and is still correct. A failed mmap or malloc throws std::bad_alloc, and a zero-byte request becomes malloc(1) so the pointer is always non-null. FreePages ignores a null block. PageBlock is move-only: moving it leaves the source empty, and self-assignment is checked.

The chart's paint buffer becomes the first user. It holds a PageBlock declared before its QImage, so the block outlives the image that wraps it. If allocation throws, nothing is drawn, just as when a pixmap cannot be made. The header also needs cstddef for size_t.

The test should check several things. A small 64 kB block must be writable on any system. Where huge pages are offered, the test should cover 3 MB plus 5 bytes (mapped as 4 MB), 2.5 MB (kept at 2.5 MB), and exactly 1 MB (mapped as 2 MB). For each, after a move, the pointer must be 2 MB-aligned, the mapping in /proc/self/smaps must be at least that size and THP-eligible, and the address must be unmapped once the block is gone. The size check should be at-least, since a mapping may merge with a neighbour.